The web build of the game cannot speak. On the other platforms, moves, passes, results and other game events are now put into words for players who use a screen reader or have asked for speech, but in the browser nothing reaches the player. Blind players need the web version to say the same sentences.

The web platform already talks to the page through small EM_JS bridges such as olv_set_copy_text and olv_play_sound, which hand a string to the olvendra object in JavaScript. The platform interface now has a Say(text, importance) call, which the game uses for moves, passes, turns, results and the title. The web platform has no override for it yet, so the browser gets none of these sentences.

I add one more bridge, olv_say, that converts the UTF-8 text and calls olvendra.say, and a WebPlatform::Say that forwards to it. Importance goes over as a plain integer: 1 for Step and 0 otherwise, which covers Event. A number is simpler than passing the enum's name as a string, and it matches how the other bridges pass int32_t. The page side still needs an olvendra.say that writes into a live region, probably polite for steps and more urgent for events. Whether the web build also overrides SpeechWanted still needs a look. A test cannot run the JavaScript, but one could check that a move's words reach say with step 0.